Shapefiles whose geometry is a Z or M variant (points, arcs, polygons, multipoints with heights or measures), or a multipatch, open as a layer with no supported shape type and show nothing. Those files should read as their plain 2D counterparts, with multipatches shown as polygons. A ".cpg" beside the table is also ignored, so text in any encoding it names comes out garbled. Saving over a shapefile that has a ".cpg" leaves the old file in place, even when it names a different encoding from the one the table is now written in.

Today `Open` maps the header shape type with its own switch that knows only codes 1, 3, 5 and 8. Anything else sets `SupportedShapeTypes` to 0, so a PointZ or PolygonM file is treated as having no usable geometry. The record reader has the same limit: `KernelType` in the SHP file class is being widened so that 11/21, 13/23, 15/25 and 18/28 map to point, arc, polygon and multipoint, and `kMultiPatchCode` maps to polygon. Once that is done, I can drop the duplicate switch in `Open` and reuse `TGIS_FileSHP::KernelType`, treating `gisShapeTypeNull` as "none". That keeps header and record classification from drifting apart.

For Z and M records, `ReadRecord` picks a work shape by kernel type and hands it the body. The 2D part of those bodies is laid out the same way as the plain type, with the Z and M ranges after the points. So I expect `Recreate` reads what it needs and ignores the tail. That still needs a look, but the bounds check in `Recreate` already makes a body it cannot read skip like a foreign record. A multipatch is different. Its part-types array sits between the part starts and the points, so a polygon reader would misread it. I need the raw type code, which `ReadRecordHeader` now keeps as `RecordTypeCode`. When that code is the multipatch code, I convert the body into a plain polygon body with `MultiPatchToPolygon`, store it in a member buffer `patch_` so it outlives the call, and point `body`/`size` at it. If the conversion fails, the record is skipped rather than reported as an error.

For encoding, the table class gains a `TextEncoding` and `CpgEncoding`, which reads the companion file. After creating `table_` in `Open`, I assign it from `TablePath(Path)`. When no usable ".cpg" exists, the name stays empty and the old code-page conversion still applies, so existing files behave as before.

Writing is the subtler part. If I leave an existing ".cpg" alone after rewriting, it may name an encoding the new table is not in. If I delete it, I lose information. So when one exists at the target, I add it to the `TGIS_FileCommit` targets and write a fresh one into its temp name. It is then replaced together with the ".shp", ".shx" and ".dbf", never half-updated. I only rewrite one that already exists, since creating ".cpg" files where none were before would change output for everyone. Its index is `targets.size()` at the time it is pushed, which comes after the optional ".rtree", so it is never 0. That lets 0 mean "no cpg". The text names the layer's code page if `GisCodePageEncoding` knows it, and otherwise the out code page. A page of 0 falls back to 936, and 65001 is written as "UTF-8". A failed write throws `GIS_RS_ERR_FILEWRITE` with `errno`, hence `<cerrno>`.

Separately, field lookups by name during row loops tend to walk the field list in order. I add a `FindField` override that first checks the field after the last hit, comparing with `AnsiCompareText` on `NewName`, and otherwise falls back to the base search. The shortcut is valid only while names are unique, and a rename marks `StructureModified`, so the shortcut is skipped in that case. `fieldHint_` has to be mutable for the const method.

Tests should write raw shapefiles with Z, M and multipatch type codes and check that a scan yields each record with the right name, kernel type and point count. They should also cover a multipatch made of triangle strips or fans, or rings, and a malformed multipatch being skipped. Further tests should read text through a ".cpg" naming a non-default encoding, and check that saving over a file with a ".cpg" rewrites it to match the written encoding, while no ".cpg" appears where none was.